Initialising the NEMA data dictionary rebuilds the lookup index after every built-in table it reads, but only the index left after the last table is ever used. That is wasted startup work, and it grows with each added table. The index should be built once, after all tables are loaded, with identical lookup results.

Today NEMA_db_Init loops over NEMA_db_Tables under build_lock and calls read_table on each one. Every exit from read_table calls build_index: the normal end, and both syntax-error returns. So with N tables the index is built N times, and every build except the last is thrown away at once. The fix I'd pick is a defaulted bool parameter on read_table that says whether to index. Existing callers keep today's behaviour because the default is true. Init passes true only when t + 1 equals NEMA_db_Table_Count. That covers the early error returns too, because the flag is checked there as well.

I prefer this to making build_index public and calling it from Init, since a caller could then forget to call it. Edge case: if the last table hits a syntax error, its error paths still index, so nothing stays stale. The header comment needs to note the stale index when indexing is turned off. A test should load several tables and confirm that lookups reach entries from every table. It should also check that a syntax error in an earlier table doesn't block indexing of later ones.